The windows get their database through a program-wide "current database" that every entry point, test fixture and tool has to set and clear by hand. If any of them forgets, a window that opens dereferences nothing. Windows should be handed the database they work on explicitly, so no global state is needed.

Today runLedgerly opens db and calls Database::setCurrent(&db). Then registerProgramWindows() builds factories that read *Database::current() at the moment a window is created. At the end, after Windows::discardAll and flushing deferred deletes, it resets the current database to nullptr. The same set and clear pairs are spread through the test fixture, the walk tool, the timing harness and the desk program. The harness even re-sets the pointer before each operation. I plan to pass db into registerProgramWindows and capture it by reference in each factory. Then Database::current, setCurrent and g_current can go, along with the destructor's clearing of g_current.

Capturing by reference is only sound if db outlives every window. In runLedgerly, db is a local that still exists when discardAll runs, so the ordering holds. The header comment should state that db outlives the windows.

Every caller of registerProgramWindows changes with it. The tests pass m_data->db(). One test registered windows once in initTestCase, but the fixture is rebuilt per test, so that test has to re-register in init after Windows::unregisterAll. Desk needs its own Database& for the backend query.

Tests should confirm that windows opened through the registry use the fixture's database.